Upload entries in JSON output show only the title, repository and date. The suite, the NMU flag and the sponsorship appear only inside the text line. Consumers of JSON and Markdown need these as separate structured fields, so the documented entry shape has to cover them.

The upload entry builder turns distribution, NMU and sponsorship into strings. It keeps them only in the text facts. The EntryData it passes to make_entry carries kind, title, date and repository and nothing more, so JSON cannot expose them. I plan to move these into EntryData as optional fields and list them in ENTRY_FIELDS. That way JSON and the Markdown summary pick them up the same way the other facts do, and I don't need a separate upload-only code path. The NMU flag is a bool, so FactMember needs a new alternative, and a true flag renders as its prefix alone. Its place falls between distribution and the sponsorships, and date moves to the end.

This test helper checks that every key in an entry belongs to a documented set. It has to accept distribution, sponsored_for and sponsored_by as texts. It also has to accept nmu, and it must check that nmu is a boolean rather than a string or an integer.